When the analyze command finds rip logs beside an album, it reports each log's score but never says whether the log actually describes the files in front of it. A log from another rip, from a different track order, or with tracks missing reads exactly like a genuine one. The analyze output should say whether each log's per-track CRCs match the measured files, both in the plain text lines and in the JSON "Logs" entries. That way a mismatched or stale log can be spotted without checking CRCs by hand.

Today RunAnalyze prints one line per log: its printable name, then either RipLogScoreLine or the log's Problem. PrintJson's LogJson gives Path, Score, Checksum, Rips and Deductions. Neither compares the log's tracks with the album's measured tracks, although the album analysis is right there. The comparison itself, LogMatchText, now exists in the analysis code, and a wrapper, LogMatchTextFor, beside the other album rip-log texts. The wrapper picks the tracks in the log's folder and below, or all tracks when none are there. So all this file needs to do is call LogMatchTextFor with album.Tracks in both output paths.

For JSON, LogJson needs the album, so I pass the TAlbumAnalysis through from PrintJson and add a "Match" field next to "Rips". Logs that are not logs return early with only Path and Problem, so they get no Match. That is right, since there is nothing to compare. I add the key even when the text is empty. An empty string is how "nothing comparable" is reported, for example when CRCs were taken without null samples. For the text output I compute the match once per log and append it after "; " only when it is non-empty. Lines for logs that cannot be compared then look exactly as they do now.

The per-case wording is already covered by the RipLog test: every track matching, a different track order, one track's CRC off, a track missing, and a log with nothing to compare. Here a test should pin down the formatting. The analyze text line should gain "; " plus the match only when there is one, and the JSON log object should carry "Match".